The web interface loses track of what a page is showing. The refresh check cannot re-apply a page's category or profile selection without running the query's actions a second time. A file view does not keep which run section or page of a log it shows. The browse page forgets its current folder. Pages should refresh the same view they display, and nothing more.

Today RunQuery splits the query and hands each pair to RunPair, which carries out actions as well as selections. For rid, rpg and CURRFOLDER, RunPair only sets m_bSelected, so the folder value is dropped. For LID and SCT it at most sets m_bNoPage, and only when there is no file view, so the section and page are not recorded in the context. The refresh check names a page together with its query. If I run that query through RunQuery, any actions in it run again. I will add a separate method that walks the pairs and applies only CATEGORY and SHOWPROFILE, through the existing SelectCategory and SelectProfile. It must not touch any action path.

In RunPair, CURRFOLDER goes to strBrowseFolder and LID goes to strFileRunId. SCT goes to nFilePage. An empty SCT value maps to -1, the default page, and anything else is parsed with _wtoi. A non-numeric SCT would become 0, which probably needs a look. The server, PAGECONTEXT and the template's section test, which now checks strFileRunId, change alongside this. Tests should confirm that a refresh-check query containing an action pair only selects. They should also confirm that SCT= with no value gives -1 and that LID fills the run id.